The simulator's per-node report from GET /_sim/nodes gives requests, connections and peak in-flight counts, but nothing about TLS. So a test cannot tell whether clients reuse TLS sessions, for example a tree walk's sessions sharing one, or a reopened session resuming its earlier one. Each node's entry should also report how many TLS handshakes the node has completed since it last started, and how many of those resumed an earlier session.

nodesJson builds one object per node from the node's address, the bound port, the running flag, the request counter and the server's nodeConnections and nodePeakInFlight. Each node's TLS context already keeps handshake statistics. I will read them through a server-level accessor, nodeTlsHandshakes(i), which returns completed and resumed counts. Inside nodesJson I call it once per node and add two fields, tls_handshakes and tls_resumed. That turns the loop body into a block. The accessor returns zeros for a missing or stopped node, so a stopped node simply shows 0 for both. The counts live on the node's TLS context, so they reset whenever the node starts again. The header comment should say "since it started" so nobody reads them as lifetime totals. I could count handshakes myself in a connection callback, but the context already tracks both numbers, and this keeps the JSON and the C++ accessor in agreement.

The header comment describing the /_sim/nodes reply needs the two new keys and what they mean. The admin-endpoint test that compares a node object field by field has to gain the two keys. After one fresh connection I expect tls_handshakes 1 and tls_resumed 0. Tests for the library's session sharing can use the accessor directly. A reopened session should resume, and a change of trust should fail verification without adding a handshake. Both cases also need a stop and start of the nodes first, to clear the counts.